Uploading a PDF as base64 is out of step with the transfer folder, whose files now belong to the connection that wrote them. The upload builds the file's path by hand from the transfer directory, so it may open or remove a file other than the one it just wrote. When an uploaded PDF fails to open or to be prepared, the client gets only an empty file id and zero pages, with no reason. Uploads should use the connection's own transfer files and, like opening a file by name, say why a document did not open.

Today `write_upload` calls `folder->create(name, most, writer, owner)` with the connection number last. `upload_pdf` then opens `settings.transfer_dir / name` and, if the document is not `ready`, calls `transfer->remove(name)` and answers with a bare `opened_reply(request, {}, 0)`. The transfer folder's calls now take the owner first (`create`, `remove`, `path_of`, `write`, `adopt`, `room_for`, `has`), and `path_of(owner, name)` gives the file's real location. A path built straight from `transfer_dir` no longer reliably names the same file, so the core could read the wrong file or none at all.

So I pass `call.connection.number()` first to `create` and `remove`, and take the path to open and save from `transfer->path_of(owner, name)`. That keeps the transfer folder as the one place that decides where an owner's files live. On the not-ready branch I answer with `not_opened_reply(request, document)`, the same reply `open_file` now gives. It adds a "msg" only when the core's `failure()` cause is not `QEL_SAVED`. The early return, for missing text or a failed write, still has no document to ask, so it keeps the plain `opened_reply`. I leave `set_temporary_path` in its `transfer_dir / name` form. The connection's paths are probably checked elsewhere, for example by `transfer_name` in the save path, and those checks likely expect that form. I still need to confirm that before changing it.

Tests should cover three cases. A valid upload opens from the path `path_of` gives and replies with the id and page count. A corrupt upload replies with an empty id, 0 pages and a "msg" from the core, and leaves no file in that owner's folder. A second connection cannot reach the first one's upload file.